The scan now has a recycle-bin mode that shows recycled files under their former names and paths. In the file listing, those entries look like any other deleted file: plain text shows "deleted", and JSON only has "deleted": true. A user cannot tell a file that went through the Windows recycle bin from one that was simply erased. Recycled entries should be marked as recycled in the text listing, and in JSON with a field of their own, while ordinary live and deleted entries print exactly as they do now.

PrintOne takes the record, its path and a deleted flag. It prints either a JSON object with "deleted" or a text row whose state column is "live" or "deleted", padded with %-7s. Nothing looks at whether the record came from the recycle bin. The new recycle-bin view presents a recycled file's copy at its former place as a deleted record, so the listing cannot tell it apart. The record's flags probably carry kFlagRecycled, set by the recycle-bin code, and I can test that bit here.

I define recycled as deleted and carrying that flag, so a live record with a stray flag never shows as recycled. In JSON I keep "deleted" exactly as it is, so consumers that filter on it still work. I add "recycled": true only when it applies, which leaves the output for other records unchanged. In text I compute one state string, "recycled", "deleted" or "live", and use it for both the folder row and the file row, so the two branches no longer repeat the ternary. "recycled" is eight characters, one more than the field width of 7, so printf will not truncate it. It just shifts that row's later columns by one. I accept that rather than widening the column for every row. The file-row printf gets re-wrapped while I am there.

This file needs recyclebin.h for the flag. A test should list a recycle-bin view and check three things. A recycled file shows "recycled" in text. Its JSON has both "deleted": true and "recycled": true. A plain deleted file and a live file keep their current output, with no "recycled" key.